The item-commands test is built on a fixture class whose only user is one test. That class has a `load()` helper, `unique_ptr` members for the manager and the commands, and a callback that captures `this`. A reader has to jump between the fixture and the test body to see what is stored and what is checked, and the test calls through pointers for no reason. I'd like this test to read top to bottom as one self-contained case, with the same checks as now. The escape test's single-statement loop should also match the project's brace style. Neither test should change in behaviour.

Today ItemCommandsTest is a `::testing::Test` subclass. It holds a MemoryUserDefaults, a NotificationCenter, a `saveFails` flag, and `unique_ptr`s to a JLJotlingManager and an ItemCommands. Its `load()` stores the given array under `keys::allRedizado`, then builds the manager, then builds the commands with a lambda that captures `this` and returns `saveFails`. Only one TEST_F uses the fixture, so this indirection buys nothing. The pointers exist only because the manager has to be built after the defaults hold the items. In a plain function body, ordinary declaration order gives that same guarantee.

The plan is to turn it into a plain TEST. The body first declares the defaults and sets the three stored items on them. Then it declares the center and the manager by value, then the `saveFails` flag. Last comes the ItemCommands, with a lambda that captures `saveFails` by reference. That order matters in two ways. The stored list must exist before the manager reads it at construction. The flag must be declared before the lambda that captures it, and it must stay a mutable local, because the test flips it to true just before the failing add and the lambda has to see the new value.

The `storedItem` helper changes alongside this. It no longer takes a created-date argument, and its checked flag already defaults to false. So the calls can drop the explicit `false` for "newest" and "oldest" and keep `true` only for "done". The `->` calls on `commands` and `manager` become `.` calls. The sync-commands test is being flattened the same way, so the style stays consistent across these command tests. Separately, the for-loop in EscapeTest has a single statement, so its braces can go to match the brace-less style used elsewhere.

The assertions should stay exactly as they are. The to-do list prints newest first and skips the checked item, giving "newest\noldest\n". The full list carries the marks: "[ ] newest\n[x] done\n[ ] oldest\n". The count is "2\n". With saving forced to fail, an add returns exit status 1, its error mentions "could not be saved", and the item is still kept in memory, so `manager.redizado()` has 4 entries. These checks are the real contract, and a restructuring that changes any of them is wrong.